The document code is moving from assignable function-pointer hooks to signals, and the autolayout benchmark still wires its page model through the old hooks. These are the layout install call and the AfterPuzzleRead hook. Once the document stops calling those hooks, the benchmark's loads will stop reflowing clues and recomputing the title block. The benchmark needs to follow the document the same way the main window does.

Right now the benchmark's Load resets FileHooks, LayoutHooks and AutoLayoutHooks. It then calls InstallDocumentLayoutHooks and assigns FileHooks.AfterPuzzleRead to run ComputeTitleBlockHeight. The layout side is becoming ConnectDocumentLayout(QObject *receiver), which connects to TDocumentEvents signals. The document now emits PuzzleTextRead where it used to call AfterPuzzleRead, and the main window already listens to that signal with DirectConnection. So the benchmark needs a QObject to receive signals, and the title-block recompute has to hang off PuzzleTextRead instead of the hook.

The catch is that Load runs once per run. Resetting FileHooks used to wipe the earlier wiring, but signal connections pile up. If I reconnected each time, ClueFlow_InvalidateAll and friends would fire several times per event and skew the timing. So I keep a static std::unique_ptr<QObject> and replace it on each Load. Destroying the old receiver drops its connections, and only the latest load's model stays wired. I use DirectConnection, as the main window does, so the work happens inside the load and is part of what gets timed. A check worth making is that repeated runs don't speed up or slow down as connections grow, which would show whether the old connections really drop.